When the app cannot keep its undo journal, for example because the state location cannot be written, pressing OK still applies a rename batch without saying that it cannot be undone. The user should be told before anything changes on disk that this batch cannot be undone, along with the reason, and be asked whether to apply it anyway. Declining should leave the files untouched and the window open. The tests also need to run with the trash working inside their temporary folder.

The window tests build a `QuillaneWindow` over the system file services, trash and state store, and script its questions through `ScriptedAsker`. Nothing covers the case where the state store has no usable journal. I want a test that pins down the warning. To get a store that cannot journal, I point `XDG_STATE_HOME` at a plain file before calling `MakeSystemStateStore`, so the store probably cannot create its folder there. I restore the variable right away so later tests get the normal store. The window keeps a reference to the store, so I hold the store in a member, `unjournaled_`, rather than a local. Because it is declared before `window_`, the window is destroyed first.

The test renames line 0 to x.txt, answers yes to the first question and no to the second, then presses OK. It checks that exactly two questions were asked. The second must contain "This batch cannot be undone (" so a reason follows in parentheses, and it must end with "Apply anyway?". The window must still be visible and a.txt must still read "a". I check the wording loosely so the reason text can vary by platform. The production side, which asks this question before applying when journaling is unavailable, is probably in the window code and still needs to be written or checked there.

There is a separate setup problem. GIO moves a file to the home trash only when the file is on the same file system as the home folder. The temporary base folder may not be on that file system, so trashing in tests could fail or fall back. In `initTestCase` I set `HOME` to a folder inside the base and create it. This also keeps the tests away from the real user's trash.